Today the antenna can only be set from the command line by giving both --diameter and --frequency. Often I know what I want instead: a gain of 41.2 dBi at 11.7 GHz, a 2° beamwidth at 1420 MHz, or a far-field range that fits my test site. I should be able to give any two of diameter, frequency, gain, beamwidth and far-field range (as --gain, --beamwidth and --far-field), with the optional efficiency, and get the antenna found and placed on the nomogram. Combinations that can't determine an antenna, or wants the nomograms can't reach, should fail with a clear one-line message.

Right now readCommandLine registers diameter, frequency, efficiency, readings and export. If any of diameter, frequency or efficiency is set, or readings is asked for, it insists that both diameter and frequency are present. It reads each value, stops on the first read error with the option's name in front, builds a TypedAntenna, and runs placeAntenna. An OutOfReach result becomes outOfReachText, and otherwise the BarValues go into the command. The only way in is the pair of diameter and frequency, even though the nomogram can just as well be read backwards from a gain, a beamwidth or a far-field range.

I'll add --gain, --beamwidth and --far-field next to the existing options, and replace the "both diameter and frequency" rule with a count. Each of the five quantity options counts once, and exactly two must be set whenever anything is asked. The message adapts: "give two of …" when too few are set, "give only two of …" when too many. Efficiency doesn't count, because it modifies a reading and fixes nothing by itself. A lone --readings still fails, as it does now. There is one pair the count allows but that can't work: gain and beamwidth each fix only the product of diameter and frequency, so together they leave the antenna undetermined. That pair gets its own message pointing the user to one of the other three.

Reading the values gets a small lambda that calls a reader only for options that are set. An unset option becomes an empty ReadQuantity, so it reports no error. The readers now take a locale as their second argument, so I pass QLocale() as the dialog does. The error loop grows to cover all six options in the same order they appear.

When diameter and frequency are both present, the existing placement path stays as it is. Otherwise, exactly one wanted reading and one given quantity remain, and I map them to the Wanted and Given enums. The wanted reading is gain if set, else beamwidth, else far-field. The given quantity is diameter if set, else frequency, else far-field. With the gain/beamwidth pair excluded and only two options set, far-field ends up on exactly one side. A far-field range with a diameter or a frequency is therefore the wanted reading, and with a gain or a beamwidth it is the given one. findAntenna then returns one of three results. A FoundAntenna becomes the command's antenna through foundAntenna, together with its values. An OutOfReach means the given diameter or frequency is off its scale. I reuse outOfReachText with a TypedAntenna that puts the given quantity in its slot and a placeholder in the other, and I should check that outOfReachText only reads the relevant side. An Unreachable goes to unreachableText with the wanted reading and the given quantity.

The dialog needs the same ability, with a chosen kind for each of its two fields, but that lives elsewhere. Here I only need to keep the command-line wording in line with it.

The tests should pin down that every refusal exits with status 2, prints nothing on stdout, and writes a single line on stderr that starts with "beamwise: ". The cases to cover are gain with beamwidth, readings with gain alone, three quantities at once, a gain of 70 at 0.1 GHz, and a beamwidth given in an unknown unit. A separate test should check that the found antennas read back their wanted value to three figures for every pairing of wanted and given, and that the diameter and frequency shown set the same Values.